When a texture or a model file is damaged or holds nothing usable, the engine does not handle it cleanly. A truncated PNG, an empty .obj, or an .obj that holds only text should each produce one clear error line that names the file and says why it failed. Loading from the main thread and loading on a worker should behave the same. Whoever asked for the load should still get its completion callback, and no half-made texture or empty vertex arrays should be left behind. This matters because one bad asset should not hang a caller, confuse the log with secondary GL complaints, or leave broken objects in use.

Loading goes through `load_tex`, `load_tex_async` and `load_obj_async` on the engine. Each takes a done callback, and for the async loads parsing happens on a worker while GL objects are made at the next frame. My concern is the failure path. I suspect a decode failure may still reach texture generation with no pixels, which would add a second complaint mentioning `generate()` after the decoder's own. On the model side, the reader's failure code, or a file that parses but yields no faces, may pass silently or leave the caller without its callback. I still need to check each path to confirm which of these actually happens.

The behaviour I want is simple. A failure is reported once, and the report is worded for the file. The PNG decoder's message already gives its code, its description and the path, ending in ") for textures/cut.png". The model loader should say "Error loading model models/empty.obj: the model reader's code -1" when the reader itself fails, and "no face read" when the file reads but contains no faces. These are two different cases, and the messages should not merge them. After either failure, nothing is built: the texture id stays 0, and the renderer has no faces and no opaque VAOs. The callback still fires, because a caller waiting on it should not be stranded.

For the test, I cut a PNG in half and use it for both the main-thread and the worker texture load, since they are separate paths. I pair it with an empty .obj and a words-only .obj, referenced through an ini. I run the loads one at a time with `wait_for_loads` between them, so that no two workers write to the output capture at once. Then I run two frames so that any deferred GL work gets its chance to happen. The test checks four callbacks, zero texture ids, empty models, exactly two decoder lines, both model messages, and no `generate()` text anywhere.